The drive gate can tell only one party about refused requests. A new journal of the drive's changes also wants to hear of refusals and of sent requests, alongside the window's status-bar notice and the command line's message. Each party should be told without pushing the others out.

Right now DriveGate keeps a single std::function for refusals and a single one for sent requests. The main window sets the refusal one in its constructor and clears it in its destructor by setting an empty function. Once a journal also listens, that single slot breaks. Whoever registers last takes over, and the window's destructor would wipe out someone else's listener. So I'm turning the gate's slots into lists. Each add returns an id, and removeListener(id) takes out only that one entry. Then CMainFrame keeps the id it gets back in a new int member and removes just that listener when it is destroyed.

There are two edge cases. First, a listener might remove itself while the gate is calling it, so refuse() and pass() should loop over a copy of the list. Second, pass() only needs to copy the telegram when at least one sent listener exists. Callers that used the old setters also need updating, including the CLI session and the gate tests. A test should check that two refusal listeners are both told, and that removing one by its id leaves the other still being told.